The HTML sanitiser keeps its lists of allowed tags, attributes and URL schemes private to its source file. The page's script keeps its own copy of the same lists to check inserted HTML, and nothing notices when the two copies drift apart. The same small helpers (ASCII letter tests, lower-casing, hex digits, the U+FFFD replacement bytes, UTF-8 repair) are also written out again in several files. I want one definition of each, and the sanitiser lists reachable from tests, so that a test fails whenever the page's copy and the program's lists differ.

At present the sanitiser defines `ALLOWED_TAGS`, `ALLOWED_ATTRS` and `ALLOWED_SCHEMES` inside its anonymous namespace, so only this file can read them. It also has private `is_ascii_alpha` and `ascii_lower` functions and spells the replacement character as a raw byte literal. The markdown renderer and the HTML text decoder have their own copy of that literal. The text decoder also defines its own `is_ascii_alnum` and `hex_value`. The chat client has a private `repair_utf8` and a hand-written, `std::tolower`-based comparison in `is_identity`. A test that compares the page's list against the program's cannot name the lists while they stay hidden here.

I move the three lists out of this file, probably into the sanitiser header, so that `clean_url` and the new page-source test read the same definitions. The ASCII helpers and the replacement bytes go to shared text headers, and the sanitiser and the text decoder take them with `using` declarations, so their call sites keep their short names. I could have copied the lists into the test instead, but then there would be a third copy. `clean_url` now lowercases the scheme through a string form of `ascii_lower` in place of a `std::transform` over a copy. The `std::find` against `ALLOWED_SCHEMES` stays as it is.

The string `ascii_lower` has to touch only A–Z. The sanitiser and the text decoder used ASCII-only helpers before, but `is_identity` used `std::tolower`, which depends on the locale, so its result on non-ASCII bytes may change slightly. `is_identity` now lowercases the whole value before comparing, which allocates where the old code returned early on a length mismatch. Any other users of the lists or helpers also need a look. The test should check that the page's tags, and the attributes for `a` and `img`, match the C++ lists exactly. Unit tests for the shared helpers should cover mixed-case schemes, non-letter bytes and hex digits of both cases.